When another workstation deletes a point of the agenda and, with it, its assembly or its whole condominium, the vote window only says that the point was deleted. The user is never told that the assembly or the condominium is gone. The list of owners also keeps showing people who no longer exist. The notice should name what actually went, such as the assembly or the condominium, and still say that the vote was not saved. The window should then show the owners that are left, so the user does not keep working on data that is gone.

Today avvisoRigaCancellata checks whether the current point's Id is still present. If the point is missing, it always builds a notice from RigheMadri::ilPunto with the masculine gender and an inline "la votazione non è stata salvata". In apriScrittura, when the write fails because of someone else's deletion, only rileggiPunto runs. When the point disappeared because its assembly or condominium was deleted, the message names the wrong thing and the owner grid stays stale.

Before falling back to the point, I want to ask CancellatiAltrove::leggi, on the same db and m_contesto, what was deleted elsewhere. If it reports that the assembly went, the notice uses its chi and genere. I am moving the trailing clause into a class constant, VotazioneNonSalvata, so both branches share it. The base window can also get it through a comandoNonSalvato override, which FinestraAppello's avvisoCancellati path probably uses for commands aimed at a deleted unit. In apriScrittura I need to know whether the wider deletion happened without asking the database a second time. The notice returned by detto differs from errore.description exactly when a specific deletion notice was built, so that difference is my cue to also call mostraAltrePostazioni and reread the owners. One edge case is leggi returning nullopt or reporting no assembly deletion. Then the wording stays the point's wording, and it is worth checking that detto really routes through avvisoRigaCancellata.

Tests should cover three cases. A point deleted alone should keep the old text. Deleting the assembly should name it and refresh the grid. The command notices on a deleted unit should now compare against avvisoCancellato with comandoNonSalvato.